On a busy machine the about box and the message boxes sometimes open in the wrong place. While the window manager is taking a new window in, the X server can briefly report a position or size that the window has only for that moment, such as its frame's origin or the size it was created with. If that report is read before the window is first drawn, the window stays there instead of where it was put. A window must always end up at the bounds it was given. This needs a dependable regression test.

The failure is timing-dependent. Between mapping and first paint, the server's view of a new window can differ from what was asked for. The framework probably reads that geometry from a configure event and adopts it as the component's bounds. After that, nothing moves the window back to the intended place. Waiting for the machine to be slow is no basis for a test, so I need a way to make that passing geometry appear on demand.

Another X client moving the window gives the same effect, and the test controls exactly when it happens. I use a plain juce::DialogWindow with the non-native title bar, give it known bounds, add it to the desktop and show it, then take its X window id with windowOf. No events of this process are pumped while I act on it. I poll, with 10 ms sleeps and a bounded count, until the window is mapped, then move it to (40, 40) from a separate connection and poll until the server reports it there. Only then do I pump the message loop, with pumpUntil and a 5000 ms limit. The test expects both the server geometry and dialog.getBounds() to equal the wanted rectangle. If it fails, it prints both.

The test needs two helpers in the windowtest namespace, each opening its own display connection. screenGeometryOf returns an empty rectangle unless the window is viewable, and translates the window origin to root coordinates so a reparenting window manager's frame does not matter. moveFromOutside calls XMoveWindow and syncs so the move reaches the server before it returns. The test skips without a display through VANTREL_REQUIRE_DISPLAY. The fix to the framework's handling itself still needs a look wherever it belongs.